When the settings file on disk has become binary garbage or otherwise is not settings text, the library opens it, parses whatever it can, and the next save overwrites it with that partial result. The original bytes are lost and nobody is told. Before anything gets replaced, such a file should be kept next to the settings exactly as it was, and the caller should learn that this happened. If the copy cannot be made, the open should fail instead of risking the data. Ordinary text should keep opening as it does now, including text with bytes above 0x7F.

Right now `HandleTable::Open` reads the file through `FileStore::Read`. On `Ok` it passes the text straight to `IniFormat::Parse` and returns `PW_OK`. Nothing checks whether the bytes look like settings text. A file full of NULs and control bytes parses into whatever fragments happen to survive, and the first close with save writes that reduced tree over the original. The user never learns the file was broken, and nothing is left to inspect or recover.

First I need a test for what counts as settings text. Control bytes are the signal. This library writes everything below 0x20 escaped, apart from tab, CR and LF, and a person editing the file would not type NUL, ESC or DEL. So any byte below 0x20 other than those three, or 0x7F, marks the file as damaged. Bytes above 0x7F must pass, because a value may hold arbitrary bytes written raw, and UTF-8 names have to keep opening cleanly. I considered a UTF-8 validity check, but it would flag legitimate values that contain a bare 0xFF, so I leave high bytes alone.

When a file is damaged, I write the exact bytes to `path + ".damaged"` with `FileStore::WriteAtomic`. Then I parse as usual, so the whole lines are still readable, and return a distinct result, `PW_SET_ASIDE`, with a valid handle. Callers can then log the problem and go on. If that write fails, say because something already sits at that name as a directory, I return `PW_E_IO` before any handle is issued. That leaves the original untouched, since no later save can happen. Existing callers that compare against `PW_OK` will now see a new code on damaged files. The test fixture's `Open` helper needs an opt-in for this case, and the application has to log the message that the window-level test expects.

A later save must not touch the `.damaged` copy, and a second damaged open overwrites it. I accept that overwrite because the copy always reflects the file as it was just before that open.

The tests run several cases through one loop: binary garbage, a NUL inside otherwise valid text, an ESC byte, a DEL byte, and text with high bytes, CRs and tabs. Each case checks the return code and whether the copy exists and is byte-identical. Where the rest of the file is whole, "Skin/K" must still read as 3. Setting a value and closing with save must write the new value, and the copy must stay unchanged afterwards. A separate test makes `.damaged` a non-empty directory and checks that the open yields `PW_E_IO`, zeroes the handle, and leaves the original bytes in place.